Key file export refuses a whole file when a real number is too wide for its columns at the format's decimals, even though fewer decimals would fit. The export should instead write such a number with as many decimals as fit and tell the user in the export notes. It should refuse only values whose whole part cannot fit.

FieldChecker checks each value against its columns before the key records are formatted. Every number type goes through the generic template Number(column, format, value, width, room), and that template probably refuses anything that does not fit. So a coefficient like a z-score that overflows only in its decimals blocks the whole export. Another part of the project now has KeyNumberText, which tries the format as-is and otherwise falls back to FitDecimals within room. The record formatters write numbers through that same text, so the checker should accept exactly what will be written. I will add a non-template double overload. Because it is an exact match, double values prefer it over the template, including through the four-argument form, which passes width for room. Other types still go through the template.

The overload refuses, with the full format text, when KeyNumberText gives nothing or its text is wider than width. When the written text differs from the full text, it adds a note. The note gives the table, the row (row_+1), the column, and both numbers with leading blanks trimmed, and it guards against all-blank text. Tests should cover three cases. A value that fits gets no note. A value with too many decimals gets a note and is not refused. A value whose whole part overflows is refused.